When there is no settings file yet, the window opens at a fixed small size. The full menu bar, the player's line with its guides and the preview do not all fit. On a first start the window should open big enough for all of them, centred on the screen.

Today the constructor sets a fixed client height of 284, runs FormCreate, calls KeepOnScreen, and only then calls FRyxEditHost->createWindow(). A first start therefore gets the design size. That size cannot be measured against the editor, because the editor's font metrics are probably only there once its window exists. I will record in a FFirstStart flag that no settings file was found, probably set where ReadSettingsFile finds nothing, which still needs a look. After createWindow, a FitFirstStartWindow step sizes and centres the window, and it goes through Run so a failure still lets the window open. KeepOnScreen moves after it, so the fitted geometry is checked against the screen too. While here, FormCreate calls UpdateTitle instead of setting ApplicationTitle directly, probably so the title is built the one usual way.

A bigger first window changes how many preview lines overflow. So the overflow test needs a settings file (ShowPreview=0) to keep its old geometry. A new test should pin down that, without an ini, the window is wide and tall enough for the menu bar and the player's line, and that it is centred and on screen.